When a package carrying a boot image is installed, the empty /flash/UPGRADED marker that tells the boot scripts the boot image changed may fail to be staged or written. Today that failure is ignored and the install still counts as a success. The boot scripts then never learn that a new boot image is waiting, while the run says all went well. A failure to stage this marker should fail the install and be reported, naming /flash/UPGRADED, the same way other write failures are.

In installPackage, the boot-image branch calls createStagedFile for "/flash/UPGRADED" with length 1 and mode 0. It closes the file only when the returned pointer is non-null. It never asks the staged file whether it failed, either at creation or after close(), so a marker that could not be written goes unnoticed and the package still reports success. Elsewhere, extractFiles checks `*staged` and calls reportWriteFailure, so the file's own pattern already shows how a failed staged file should be handled.

I will move the marker into a small helper, stageUpgradedMarker. It returns false, leaving errno set, when the staged file fails on creation or after close(). Checking only at creation would miss errors that appear when the file is closed. At the call site a false result leads to reportWriteFailure(*record, "/flash/UPGRADED") and an empty outcome, which matches the earlier `return {}` after writeMetadata. This check comes before the record is pushed into repo.packages, so a failed install adds no record. Callers such as runImageMode cancel the manifest when the result is not success, so what was staged before the failure is probably dropped too. The helper dereferences the pointer without a null check, and extractFiles now does the same. That relies on createStagedFile always returning an object that reports failure itself, which I should confirm.

Alongside this, the `-1` compared against reader.partType in tailIsClean becomes the named kNoPart. The call to applyScheduledActions passes Verbosity::kSilent now that its verbosity parameter is an enum. A test should make staging /flash/UPGRADED fail for a boot-image package. It should then check three things: the outcome is not installed, a write failure naming /flash/UPGRADED is reported, and nothing about the package is left on the flash.